The CSV table code keeps its own two-value encoding type (UTF-8 or Windows-1252), apart from the text encoding the runtime and the command-line tools already use. Every caller has to translate between the two. Loading cannot be told to work out the encoding from the text itself. The CSV load and save calls should accept the runtime's shared encoding directly, with an automatic choice on load. Callers such as the table tool could then pass through the encoding they already hold, and one vocabulary for text encodings would serve the whole project.

Today the table header declares `TCSVEncoding` with the values `Utf8` and `Windows1252`. `TCSVReadOptions::Encoding` defaults to `Utf8`, and `AppendCSVRecord`, `SaveToCSVStream` and `SaveAsCSVFile` all take that type. `LoadFromCSV` only asks whether the option equals `Utf8`, and uses that to decide both the byte-order-mark skip and the decoding. The table tool holds its own encoding in `LoadedTable::Enc`, and its `CsvEncoding` helper converts it once when it loads the table and each time it writes a row. That helper exists only because two enums describe the same thing.

The runtime already has `TTextEncoding` with `teUtf8`, `teCp1252` and an automatic value. Its chooser, `ChooseTextEncoding`, decides from the bytes. I could keep `TCSVEncoding` and add an auto value to it. That would only widen the duplicate and keep the converter alive. Instead I drop the enum and take `TTextEncoding` everywhere, bringing it in with a `using` beside the other runtime names. In `LoadFromCSV` I pass the text and the option through `ChooseTextEncoding` and compare the result with `teUtf8`, so `teAuto` resolves before the mark is looked at. The default stays UTF-8, and the comment on `TCSVReadOptions` keeps the note that cells always hold Windows-1252 text.

Some edge cases need care. The byte-order mark is skipped only when the chosen encoding is UTF-8. Under `teCp1252` those three bytes remain part of the first cell, and the existing test already pins that. On the writing side, `AppendCSVRecord` takes the raw path only for `teCp1252` or pure ASCII cells. Any other value, `teAuto` included, converts to UTF-8, and I document that in the header comment. Saving has no input text to choose from, so writing UTF-8 for auto is the sensible reading.

Other code has to follow. In the table tool, `LoadedTable::Enc` becomes `KYR_runtime::TTextEncoding`, `CsvEncoding` goes away, and `Read.Encoding` and `AppendCSVRecord` receive the value directly. The grep tool's `EncodeLiteral` and `GrepLines` switch from the tool-local `TextEncoding` to the runtime type and compare against `teUtf8`. Anything else still naming `TCSVEncoding` will fail to compile, which makes the remaining users easy to find. `ChooseEncoding` in the tools probably has to return the runtime type now, and that needs a look.

In this test file, the `Saved` helper and every call switch to `KYR_runtime::teUtf8` and `teCp1252`, with the expected bytes unchanged. The file should keep pinning several things: the UTF-8 output of "café" and the euro sign against the raw single bytes under Windows-1252, the round trip through stream and file with a header, the quoted empty row, and the throw on a missing directory. A test loading the same bytes with `teAuto` would also be worth having. It should check that a UTF-8 text with a mark has the mark dropped, and that a Windows-1252 text is kept byte for byte.